For a high voice's back vowel, such as a soprano singing /o/ near 370 Hz, the formant tracker reports one broad resonance between F1 and F2 and gives F3 as F2. The vowel then reads as a front vowel. F1 and F2 should come out correctly, held or with vibrato.

Today HarmonicFormants::Choose returns early whenever the four-resonance answer is Trusted, meaning it has no doubts and narrow F1 and F2 bandwidths. The wider model is asked only when the score is above zero or when the answer would move the trail. A merged F1/F2 has neither mark. When F1 and F2 sit within a few harmonics of each other, one pole pair covers both and the next resonance lands where F3 is. That looks exactly as sure as a real front vowel. I cannot make this a doubt in its own right, because a child's open front vowel can have the same shape. So it should only be a reason to ask the wider model, and Merged's evidence decides.

I'll add a static check, MayHaveMerged, to the class declaration. It is true when fewer than three resonances lie below kThreeBelow (3500 Hz) and F2 is under kFrontRatio (4) times F1. It needs both F1 and F2 to be positive. The reason for the ratio is that a real front vowel with F2 that high has a low F1, far below F2. In Choose, this flag must both stop the early return and be added as a trigger for DiscreteAllPole(kWideOrder), which still respects `spare`. The test should run the held-out sung woman's "hoed" with and without vibrato. It should check median F1 and F2 within 10%, and it should check that no block reports F2 above 1.5 times the true F2.